Reading another book's balances (for a balance-sheet-style report) now means loading its whole folder and decoding every entry into tables, only to sum them. That is slow for large books. Balances should come straight from the files, matching the loaded result exactly.

Today the only way to read a book that is not the open one is readBookFolder, which decodes the chart and every entry into tables. A report that wants just each account's balance as of one date pays for decoding and keeping all the entries, then throws them away. I want a header entry point that returns the chart, the first free slot and a 64-bit balance per slot (index slot - 1), summed directly from the checked, mapped entry records by the ledger's record-level summing. I am not adding a flag to the existing reader, because the two return different types. A command-line caller that exits right after could skip unmapping, so I let the caller choose between closing the files and leaving them open, with Close as the default.

The test has to pin down that these balances equal allAccountBalances over tables loaded through ReadBookFolder. It should cover a name that appears twice in the chart, a kind outside 0..4, entries that name missing accounts, boundary dates, non-ASCII dates and a date byte that decodes oddly. A missing folder should give the same "找不到資料庫資料夾" message.